A finished game can be replayed, but today that watched game is treated like a live one. When it ends, a watched game could save its score as a new best, and the results screen says "NEW RECORD" as if the player had just set it. Watching should never touch the saved records. The results screen should report on the watched run instead. A real new record should also keep whatever is needed to watch it later.

Right now endGame checks hiScore(gameMode) against score and calls saveRecord whenever the score beats it. Then it starts the results music and switches the scene to RESULTS. drawResults makes the same comparison, using <=, to decide whether to draw " NEW RECORD " with its popups. Nothing separates a game driven by recorded input from a live one. Set-up now gives a watched game its recorded score as its best, and that score equals the final score. So a watched game would reach the NEW RECORD branch on the results screen. It would also go to saveRecord if its score somehow ended up higher, and a watched game must write nothing. I branch on input.replaying() in both places. When watching, endGame calls reportWatch in place of saving, and drawResults calls drawWatchResult in place of the record banner. This puts the decision at the point where it is made. The alternative is a guard inside saveRecord, which would still leave the banner wrong. The music and scene change stay shared by both paths.

In saveRecord I call saveWatch next to saveReplay inside the locked update. The watch file is then written exactly when the record is, and a better score already on disk returns before either is written. I update the comment to match. The new helpers go in game_watch.cpp. A test should check two things for a replaying game that ends: the config and the watch files stay untouched, and no record text is drawn. It should also check that a live new best writes the record together with the watch data.